The platform layer's critical section and its scoped lock are not covered by any test. We need a test proving that the same thread can take the lock twice, and that the lock is released when an exception unwinds through it. Code that nests calls or throws while holding the lock relies on both.

The platform tests already cover host filesystem behaviour and the per-thread last-error code. Nothing exercises tCriticalSection or tLock, even though callers probably depend on two properties. First, the section has to be recursive, so a function holding it can call another that takes it again without deadlocking. Second, a scoped tLock has to leave the section in its destructor during stack unwinding. I am adding platform/lock.h to the includes and putting the test in its own anonymous namespace, next to the LastError test.

The test nests two tLock objects on one section in the same thread. It then throws an int from a scope that holds a tLock and catches it. Finally it checks from a separate thread, using TryEnter, that the section is free. If the exception path leaked the lock, TryEnter fails there instead of hanging, so the test reports a failure rather than blocking. That only holds if TryEnter is really non-blocking, which I still need to confirm in lock.h. The nested case also checks that the recursion count unwinds fully. The probe thread leaves the section only when TryEnter succeeded.